When Glyphboard is installed for the whole machine, only the installing user gets her Word personal-templates setting. Every other user who logs on later has no Word setting at all. Each user should get her own part once at her next logon. A newer medium should run that part again for everyone. Uninstalling should take this away again.

Today AnnounceInstallation writes the shortcuts and the uninstall entry under HKLM or HKCU. It sets Word's personal templates list only for the current user, through SetPersonalTemplates, and then returns the note for the Word setting. On a shared classroom machine, the other users never get the setting. Windows' Active Setup fits this case. A component under HKLM's Installed Components with a StubPath runs once per user at logon, and again when the HKLM Version is higher than the one she has recorded. So the header needs the key path, the switches for the per-user run (/peruser /quiet) and a helper that turns "1.2.3" into "1,2,3". Active Setup compares versions with commas, so the dotted form cannot be used as it stands.

AnnounceInstallation has to move its Word work to the top. That way a per-user run with an empty entryName returns only the Word note and never creates an entry. Only the machine path registers the component. The uninstall plan also needs a logon-component step, and tests should pin where that step sits and how CommaVersion converts a version.